When a text value is longer than its CHAR column, the terminal skips the whole row, so simulated data silently goes missing. Over-long text should be cut to fit the column without splitting a UTF-8 character. We also need a character-safe way to shorten long text.

Today Row::set stores whatever string it gets once the field name resolves. Nothing compares the value with the column's declared size, so an over-long CHAR value reaches the terminal, which then drops the row. I will truncate in Row::set, where every value passes, and only for CHAR fields. The "null" marker is left alone. I treat the CHAR size as a count of characters, so the cut counts UTF-8 lead bytes (anything not of the form 10xxxxxx) and stops before the lead byte past the limit. A byte-based substr would be simpler, but it could split a multibyte character and leave invalid UTF-8.

The cheap guard is the byte length against the size. That means a value whose byte length is over the size but whose character count fits goes through the prefix helper unchanged. Both helpers belong with the shared text utilities and need declarations in the header. I am also adding a byte-bounded shorten that steps back off continuation bytes and appends "...", probably for messages and labels.

Tests should cover:
- an ASCII value cut to exactly the size;
- a multibyte value kept whole when its character count fits;
- a multibyte value cut on a character boundary;
- "null" left untouched;
- non-CHAR fields left untouched;
- shorten with no cut, with a cut inside a character, and when the cut walks back to zero and leaves only "...".